Addresses sent as an Encoded-string-value in a charset other than US-ASCII, ISO-8859-1 or UTF-8 are dropped, so a recipient given in UTF-16 or a national charset is lost. A wide charset can also leave the decoder out of step for the fields that follow. Such addresses should be decoded to UTF-8 the same way other encoded texts are, with the "/TYPE=..." suffix still removed. The decoder also needs one shared way to step past header fields it does not store, both application headers and well-known ones, without losing its place.

Today read_address looks for a Value-length on a copy of the cursor, reads the charset, and marks the address readable only if the charset is one of the three in ascii_charset. If a non-integer byte sits where the charset belongs, the address is also unreadable. It then takes the text up to its zero byte with text_extent and moves the real cursor to that point. An unreadable address returns Got::None and a readable one goes through GetAddressValue. So the cursor's position depends on where the first zero byte falls, not on the Value-length. A UTF-16 address is full of zero bytes, so the cursor lands inside the value and the next field is parsed from the wrong place.

I don't want to add more charsets to ascii_charset, because the real issue is that the decoding happens here instead of in the shared Encoded-string-value path. charset_text is now gaining Long-integer charsets, wide charsets that end where the value ends, and conversion through ConvertCharsetToUtf8. I'll size the value with EncodedStringValueSize, move the cursor past the full value, and decode it with GetEncodedStringValue, so addresses and other encoded texts come out the same. If that returns null, the charset has no converter; the address is skipped as Got::None and the cursor is already past it. Since GetAddressValue is no longer involved on this path, I'll apply the suffix rule to the decoded UTF-8 myself: if the text has no "@", cut it at the first "/". The plain-text branch stays as it is. A size of 0 is treated as incomplete, which probably means the value runs past the end.

I'm also adding skip_field for fields nobody stores. A code below 0x80 is the first byte of an application header's name, so I back up one byte and skip that text, and the value is read as the next field. Any other code is skipped using its WSP value encoding. The header loop probably needs to call it in place of its own skipping, and I still need to check that. The comment on read_address in the header must change to describe conversion instead of ASCII-only charsets.

Tests should cover these cases:
- an address in UTF-16, and one whose charset is given as 01 6A, both decoded to UTF-8 with the following field still parsed correctly;
- "+123/TYPE=PLMN" reduced to "+123", while an e-mail address containing "/" stays intact;
- a charset without a converter, which gives Got::None and leaves the cursor at the next field;
- a truncated value, which gives Got::Incomplete;
- an unknown application header and an unknown well-known header, both stepped over.